The protection checks look only at set-ID files, TCP listeners and exposed key files. They say nothing about command-search-path folders that other users can write to, the current folder appearing in PATH, SSH server login settings, or SSH login keys that were added recently or carry no comment. A listener run by an interpreter is flagged even when its script is packaged. A set-ID search that could not read some folders still reads as complete. The checks should report these findings with sensible severities, show where they searched, and say when coverage fell short.

Today suspiciousFilesCheck reports set-ID files and, when the search stops early, adds one fixed sentence about stopping after a number of entries. A search that simply could not list some folders is not marked partial; only the administrator note hints at it. Scan Paths always shows the fixed text, even when the search was given its own places. The facts layer now reports how many folders were left and how many were unreadable, plus the list of places, so I can say exactly that. The details will say the search "stopped at its limit after" N entries, with the folders left when there are any. They will also say how many folders could not be read. Either condition sets partial, because nothing unexamined may be called clean.

The search path check belongs beside the set-ID one: both are about files others could swap in. For each writable entry from readSearchPath I add a threat labelled as a writable PATH folder or program. The severity is High when the PATH is the administrator's and Medium otherwise. When the reason names group staff it drops to Low, since that Debian convention for /usr/local is opt-in. Relative entries such as "." get a Medium threat. I count these findings separately from n so that "SUID Binaries Found" and the Risk line still describe set-ID files only. The PATH count gets its own key and its own sentence in the details.

In networkThreatsCheck the current rule flags any known-PID listener with an interpreter, regardless of package. The fact side now counts an interpreter-served listener as packaged only when its script is too, so the interpreter test is redundant and wrong. Medium now needs unpackaged alone. The advice names what is actually served, the interpreter plus its script when known. The reason text becomes "runs a script no package installed".

SSH settings go into the network check as well, through a new addRemoteLoginFindings, and only when the server is installed. I record the listener finding count before adding them. That way the flagged key and the "All appear normal" sentence keep describing listeners only, and a separate sentence counts the SSH settings to change. Following lynis SSH-7408: root password login is High when it is plainly yes and the server is enabled. It is Medium when the server is not enabled or when yes appears only under a Match block. Empty passwords are always High. Password or keyboard-interactive logins are Low, or Medium when root may also log in with a password. The additional info says whether SSH is absent, installed but unreadable, enabled, or installed but not enabled, and where the settings came from.

In privacyLeaksCheck, authorized keys are listed with file, line, type, fingerprint, comment and options. Only those that were recently added (Medium) or have no comment (Low) become threats. A quiet count shows all keys and files read. If some key files were unreadable and we lack administrator rights, the administrator note is appended. Separately, the facts accessor is renamed to readPendingUpdates, so malwareCheck has to call the new name.

Tests that matched "stopped after" must now match "stopped at its limit". The integrity budget case moves to its own test against the facts. New tests should fix several things: the staff group finding reads Low and the administrator PATH reads High. A Match-only root login is Medium. An interpreter serving a packaged script is no longer flagged. Unreadable folders alone make the set-ID result partial, and SSH findings do not change the flagged listener count.